HomeKit keeps the bridge's long-term private key and setup code in the credential store under two fixed account names, so only one identity's secrets can exist at a time. When a fresh identity is created, for example after the pairing file was set aside as unusable, its secrets take the place of the old identity's, and restoring that older file later no longer works. Each identity should keep its own secrets, and existing installations should carry theirs over. The shell test must check the accounts that now hold the secrets.

Today the shell test assumes the secrets sit under the bare accounts "setup code" and "long-term private key" of the "Kestrune HomeKit bridge" service. It waits for hap.json, checks that the setup code is there, calls resetHomeKit, and then expects both accounts to be NotFound right after the reset, and the setup code again after a late sensor is added. Once HapDevice names its accounts after the device identifier, those bare names are only legacy entries. Reading them would prove nothing: after the reset they would be NotFound whether or not the reset actually erased anything.

So the test should ask the running bridge for its identity through bridge->device().deviceId() and build the two account names with HapDevice::privateKeyAccount and HapDevice::setupCodeAccount. That needs the HapDevice header included. I'd rather call those helpers than write out "setup code " plus the id in the test, so the naming rule lives in one place. I'll build the list of both accounts once, before the reset, since the device identity is gone afterwards. I'll also read the id from the device directly rather than parsing hap.json.

The test should pin down three things. Before the reset, the setup-code account for this identity holds a secret. After resetHomeKit, both per-identity accounts read NotFound. After a sensor is added to the reset bridge, the setup-code account is still absent and no file reappears. HapDevice::create now fails when no credential store is given, so the shell probably passes its store in explicitly. That wiring and the other callers still need a look.